Two test files each carry their own hand-written, field-by-field check that a project's saved page state (log editor, comp editor and template editor selections, log plot, cross-section items and options) survives a round trip. The copies have already drifted: the settings round-trip test ignores the log plot name, which is not stored, while the archive round-trip test still compares it, and their argument orders differ. Saving is also being reworked so page state is gathered from the pages at save time. One shared definition of "same saved state" is wanted, so that a field added later is checked in both round trips.

Right now the archive round-trip test reads settings back into a fresh Project with ReadSettings and compares each field by hand, including a local ExpectSamePlotSetting for the log plot and for each cross-section item. The settings round-trip test has near-identical helpers, ExpectSameItem and ExpectSameState. The field lists match, but the rules do not. The settings helper copies the actual log plot name into the expected one, because that name is not written to setting.ini. The archive helper compares it directly. That probably passes only because the sample project's log plot name survives by chance, probably as an empty default, and that is a fragile thing to depend on.

This matters more now because the frame no longer has the pages write their state into the project as they go. Before saving, the frame gathers page state, and after reading settings it hands that state back to the pages. The saved fields on Project become the single contract between the pages and setting.ini, so both round trips should check exactly the same set of fields in the same way. I could patch the archive test to skip the name and leave two copies. But the next field added to the saved state would again have to be remembered in two places, and that is the drift I want to stop.

So I'm moving the comparison into a shared test-support header. It takes the actual state first and the expected state second, which matches the settings test's existing calls. It carries the "log plot name is not stored" rule, and it also exports the plot-setting comparison for tests that check single items. In the archive test I swap the long block for one call with restored as the actual value and project as the expected one. I also delete the local ExpectSamePlotSetting from its anonymous namespace. The settings test drops its own helpers and brings in the shared ones with using-declarations.

For edge cases: the item-count check inside the helper is an ASSERT, so a size mismatch stops the helper but the test keeps running. That was already true of the old settings helper, but in the archive test the inline ASSERT stopped the whole test, so behaviour there does change. The empty-project case in the settings test must still pass through the shared helper. The test should pin down every saved field through both paths, and that a differing log plot name is not reported as a failure.